Opening a project named on the command line works differently from opening one anywhere else in the program. It reads the disk directly and sets the file name and caption by hand, so tests need real temporary files. Leaving the program straight after such an open may also ask about saving a project nobody has touched. The command-line open should go through the program's normal project handling. A freshly opened project should count as unmodified.

Today `commandload` does the open itself. It joins the arguments into a path and calls `readFileContents`. On a read error it passes the error text to the `MessageSink`, and on success it hands the contents to `readProjectFile`. It then writes `CurrentFileName` and the "Varnholt - " caption itself. That duplicates work the project lifecycle probably already does for ordinary opens, and it ties the function to the real filesystem. Loading the fields probably also leaves `ProjectModified` set, so a later close would ask about saving. I'll take a `ProjectLifecycle` in place of the `MessageSink`, call `lifecycle.openFromCommandLine` with the joined path, and drop the `file_access` and `project_file` includes. Then reading goes through whatever storage the lifecycle owns, and reporting goes through its prompts. I still need to confirm it sets the file name and caption the way the old code did.

On failure the function returns `failed` before clearing `OpenFromCommandLine`, so the request stays set and the caption is untouched. On success I clear both `OpenFromCommandLine` and `ProjectModified`. The header signature and its callers must change to match. The tests should use in-memory storage and check several things. A path split at blanks reopens with single blanks, and its ring margin is applied. A run of two blanks does not match and reports "No such file or directory". A non-project file reports "Not a valid Soakaway File." and keeps the request. No questions are asked.